The test-only hook that sets how long to wait for a drive's answer is moving from the `platform` namespace to `sys`. The sustained-write test still calls it under the old name, so it no longer builds. It needs to follow the new name so the drive-answer end cases keep running.

The test `SustainedWrite.EndsAsTheDriveAnswersAndLeavesNoFile` shortens the drive-answer wait to 300 ms before looping over its end cases, including the silent drive that should end in `QueueRunError::DriveNotAnswering`. Afterwards it sets the wait back to 0. Both calls go through `platform::SetDriveAnswerMsForTesting`. The function is now declared under `sys`, so those qualified calls no longer resolve. The fix is to spell them `sys::SetDriveAnswerMsForTesting` with the same arguments.

I could add a using-declaration or keep an alias in `platform`. But an alias would keep two names alive for one hook, and the rest of the project probably moves to `sys` outright. The values 300 and 0 stay as they are, so the silent-drive case still times out quickly and later tests get the default back. The test's expectations are unchanged. I still need to check whether the test's includes must point at the relocated header, and whether other callers still use the old namespace.